In the game window, typing sim_replay (or using any button that would replay a drive) does nothing useful today. The window ticks by itself, so a recorded drive cannot be played back there. Users want sim_replay to work live in the window, and also want a see-through ghost car that follows a recorded drive beside the game. The point is to compare a drive against live play.

The header declares addReplayCommands, which registers sim_replay for scripts. That sim_replay runs a whole drive before the script's next line: the first row sets the car's state, and every later row is one tick. This only fits a runner that steps ticks itself. The window console's command set covers game, expect and physics commands and leaves replay out, because there the game ticks on its own. So I am adding a second registration, addLiveReplayCommands. It registers sim_replay and sim_ghost in a form that advances one row per game tick, fed from the game's own ticks through the tickfeed, and the window console adds it to its table. I widen the comment on addReplayCommands to name sim_ghost too.

Sharing the checks matters. The checks that reject a file being recorded or the trace file should be factored out so both variants use them. Edge cases: starting a ghost ties row 0 to the current tick, so rows must be counted from there. Tests should pin that sim_ghost's row N appears N ticks after the command, that "off" removes the ghost, and that the window console accepts both commands.